The "C. Ofi." page shows only the number-base panel, and "C. Ang." has no sizes data behind it. The paper-sizes grid should appear on the office page, filled from the data module's paper table. The converter page needs the sizes table and a way to show its info text. If the paper table can't be read, the user should get the usual privileges error message.

Startup::attachData hands data-module tables to pages today, but only to the scientific page. Its constants-failure callback shows the "Error al cargar datos. Compruebe si tiene privilegios" message. The office page now carries a paper panel that needs `data.papel`, and the converter page needs `data.TableTallas`. Neither page is reachable from Startup yet. PageArea builds them inline in its page list without keeping pointers, so TForm1 and PageArea each need accessors before I can wire anything.

I follow the cientifica pattern. The startup code gets each page through form_, hands it its table, and routes the paper table's failure to services_->message with the same privileges text. The converter's showInfo goes to services_->notice, using inforText with folder_, the language setting and the caller. I hand tables over before the pages are built. setPaperTable only stores the pointer until build() runs, and build() then applies the stored table. A test should pin down several things. The paper table is applied whether it is set before or after building. A failed open surfaces the message. The converter's info request reaches notice with the caller's name.